When a job's colour book is sent to the instrument, places whose rows are empty keep whatever reference the instrument already held. A reading can then be taken against an earlier job's reference. A job's book should empty those places. The plain DOWNLOAD button should still leave them untouched.

DownLoadbtnClick runs the whole book download. For each of the BookPlaces places it calls DownloadRef and adds the result to the tally. When a row has nothing to send, DownloadRef returns Exchange::Nothing and the instrument's place is left as it was. That is right for the DOWNLOAD button, but wrong when a job loads its book, because stale references from an earlier job survive there. I'll move the body into DownLoad(UnfilledPlaces) and keep the button as a thin caller that passes Keep. The job path passes Empty.

When a place is unfilled, the Empty path sends emptyReference, which awaits its echo and yields Through or Unanswered, so the tally counts it like any other exchange. I'm not teaching DownloadRef itself to empty places, because the button must keep its behaviour.

Probably still to check: that the job-loading code actually calls DownLoad with Empty. A test should show that Empty sends an empty line for blank rows only, that a locked or filled row is unaffected, and that Keep sends nothing.